Running tessel_keygen with an empty string as the PRIVATE or PUBLIC argument is not rejected up front. It goes on into key creation and probably fails with an unclear "cannot create ''" error. An empty file name should be treated like a dash-prefixed one: print usage to stderr and exit 1, so callers get a clear usage error.

Right now main rejects its arguments only when argc isn't 3, when either path starts with '-', or when both paths are equal. An empty argv entry passes all of these, because its first character is '\0', not '-'. It then reaches the file-creation step, which probably fails in cannot_write with exit 2. That looks like an I/O error when it is really a usage error.

I'll add a small helper, is_file_name, that checks both conditions (non-empty and not starting with '-') and use it for both arguments. That is better than adding two more inline comparisons to an already long condition. It is safe to read text[0] because every argv entry is a valid C string. The equal-path check stays as it is. A test should confirm that an empty string in either position, and "-x", each produce usage on stderr and exit 1. Two normal, distinct names should still be accepted. The usage text doesn't mention empty names, so it probably doesn't need to change.